The provider settings screens use their own copies of the prominent button and the eliding label, which duplicate the chat widgets. They should use the chat widgets instead, so both areas look and behave the same. The provider card tests must still see every label a card shows.

In this test file, the local `labelTexts` helper collects the text of every `StyledLabel` that is visible to the given widget. I am moving the settings screens onto the chat `ProminentButton` and `ElidedLabel`. `EditProviderView` will then draw the provider name and base URL with the chat `ElidedLabel`, which is probably not a `StyledLabel`. The current helper would miss those texts, and assertions about what a card shows would break or pass for the wrong reason. The include here also has to point at the chat button header.

I don't want two copies of the collector to drift apart, because the sheet test already gathers labels by hand in the same way. So I will add one helper on `ProviderStoreFixture`. It walks all visible `QWidget` children in creation order and takes the text of either label type. In this file I will alias `labelTexts` to it so the existing call sites stay the same. One edge case: the sheet test used to count hidden labels, and with the shared helper it will only count visible ones. That still needs a look, to confirm the name and base URL are visible there. The tests should check that a card or sheet still reports the provider name and base URL, and that hidden labels are left out.